When the chosen language has no section in the settings file, or no language is named, the window ends up with empty messages and captions, or texts left over from the language shown before. A section that gives only some texts, or gives some empty, also keeps the previous language's text or blanks it. The Language menu only appears when the section has its own LanguageMenu line. Every caption, menu entry, column header and message should fall back to the built-in English, and the Language menu should always list the configured languages with the right one checked. Otherwise a question such as "you lose any changes, continue?" can appear with no words in it.

Today the loader writes only what the chosen section mentions, and the header comment says so: what a section leaves out keeps its earlier state. When the section is missing from the file, nothing is written at all. After a fresh start, Messages[0] stays empty and no caption is set. After a switch from Spanish, the Spanish texts stay. Empty values are applied as they are. A bare "Label3" sets an empty caption, and "ColumnsHeader=" clears ColumnHeaders. The Language menu is built in sectionKey, and only when the section has a LanguageMenu line. So a section without that line leaves the old check in place, and a LanguageMenu line that comes before Languages yields an empty menu.

The cause is that the only source of text is the section itself. My fix is to record what the section actually gave. For messages that is a per-index flag, messageGiven_, because messages are counted in file order and their key digits mean nothing. For every other key it is a set of key names, given_. In finish(), before endLoad, a new step walks BuiltInEnglishTexts() and applies each text the section did not give, counting Mensaje entries in the same file order. An empty value counts as missing. For messages, messageCount_ still advances so later positions do not shift. I move the dispatch on a key into applyText, so the section lines and the fallback go through the same path for column headers, lists, menus and captions. Empty keys are skipped.

I considered loading the file's own [English] section first as a base. But the file can lack that section or be empty, and the built-in texts always exist. Resetting to English only when the section is missing would not be enough either: a partial section would still leave the old language's text behind. Applying the fallback after the section covers both cases with one rule.

The Language menu moves to finish() as well, in fillLanguageMenu. It is built from Languages, or from the built-in languages when the file has no such key, so an empty file still lists two entries. Its captions come from the section's LanguageMenu line when there is one, otherwise from the section names. The fallback skips the built-in LanguageMenu key. The chosen section's entry is checked, and none is checked when no entry names it, as with a Custom section or no language named. A languagesGiven_ flag tells the two sources of the list apart. Because the menu is built at the end, the order of LanguageMenu and Languages in the file no longer matters.

The existing malformed-section cases change meaning, so their expectations must change. "section not in the file" now gives the English "The file:" message and "Sector:" for Label1. An unknown control still reaches setCaption first. Label3 shows "CoCo Directory:", and ColumnHeaders has 18 entries. The Custom-section case now expects English for everything it does not give ("File: ", "Track:", "New", "NAME") and an unchecked two-entry menu. The header comment in the loader's header file needs to describe the new rule.

Tests should pin down three things. First, that a French entry without a section, and an empty language name, both produce exactly the messages, captions and headers of a fresh load of the English part of the defaults, even after Spanish was applied first. Second, that the menu bases and checks are right. Third, that kMsgLoseChanges is not empty. A window-level test should confirm that the discard question shows its English text and that Enter still keeps the work.